When the command-line test suite runs as root on a non-Windows machine, the test for users without rights to the machine's drives runs the disk tool against the real drives. The tool opens drives for both reading and writing, so a test run could touch the host's own disks. Under root that test should be skipped with a clear reason instead.

The test UsersWithoutRightsToTheMachineDrivesSeeNoDisk calls ToolRunner::runOnMachineDrives({"list"}). It expects exit status 1 and output containing noDiskMessage. The premise is that an ordinary user has no access to the drives, so the tool finds nothing. Under root that premise fails. The tool opens drives for reading and writing, so it would actually open this machine's own disks. Tests must never do that, and beyond that the expectations would fail for reasons that have nothing to do with the code.

I'll check geteuid() == 0 and call GTEST_SKIP with a message saying why. That keeps the skip visible in the report, where an early return would hide it. I use the effective uid because that is what decides access. The unistd.h include and the check are guarded with #ifndef _WIN32, since that header and geteuid are POSIX-only. On Windows the test runs as before. Other tests in this file that reach real drives probably need the same check.